Parsing a JSON object with many keys slows down sharply as the object grows, because each key is checked against every key already read. Large logs and payloads should parse in time that grows with their size, and the duplicate-key rule must not change: a repeated key keeps its first position and takes its last value, at any width and in nested objects. The tests should also pin two behaviours callers depend on. A NUL byte must never count as the end of the input. Lone UTF-16 surrogate escapes must be replaced so the text parses, while other escapes stay exactly as they are.

Today the DomBuilder keeps a stack of plain Value pointers. When a key arrives it sets pending to the result of the object's operator[] on that key. As far as I can tell, that lookup walks the member list each time, so reading an object is quadratic in its key count. It does give the rule the header comment states: a repeated key keeps its first position and takes the last value. A single object with thousands of keys, as a big log or payload might have, pays for that on every key.

I don't want to build an index for every object. Most objects are small, and a hash map per object would cost more than a short scan. So each stack entry becomes a Frame that holds the value and a merge flag, with SCAN_UP_TO set at 16 keys. Below that, key scans the list as before and reuses the slot it finds. At or above it, the member is appended and the frame is marked for merging, and the repeated keys are folded together when the object closes. The merge has to put the last value into the first position and drop the later entries, so the output is the same as the scan would give.

The boundary is where this can go wrong. A key may first appear while the object is narrow and again once it is wide, so the merge must see the whole member list, not only what came after the switch. Nested objects each have their own frame, so an inner object with a duplicate has to resolve on its own whatever its parent does. The size of the finished object must count distinct keys, not appended entries.

The test therefore loops over widths 3, 15, 16, 17, 40 and 5000, which covers both sides of the threshold and one case large enough that a quadratic path would show. Every third key repeats later with its value tripled, so duplicates fall early, late and across the switch. A final k0 turns into a nested object with a repeated x, which checks that a later value replaces an earlier one of a different type, and that the nested object resolves on its own. I compare the compact dump with the expected text and check that size equals the width.

Two more behaviours need pinning while I am in this file. The lexer treats a NUL byte as end of input. The parse must still reject a trailing NUL, and the error must read like Python's. "{}" followed by NUL gives "Extra data: line 1 column 3 (char 2)", and a leading NUL gives "Expecting value" at char 0. A NUL inside a string must throw. I test the trailing and leading NUL with parse_allow_nan and keep the exact messages.

Lone surrogates also get cases. replace_lone_surrogates rewrites a lone \ud800 or \uDC00 into the replacement and leaves a valid pair alone. Where a high surrogate is followed by a full pair, only the first is replaced. It returns nullopt when nothing needs changing, as with an escaped backslash, a plain escape, a malformed \ud8 or text outside a string. Where it does produce output, that output must parse. Object keys are covered too. The recorder and action-log code elsewhere probably lean on these guarantees, so I still need to check how they call the parser.